Ending a connection abortively from another thread takes two socket calls that every caller has to repeat: setting a zero linger, then shutting down both directions. The server thread's flush and eviction paths and the tests each copy this pair. Callers should have one way to end a socket abortively, so the sequence cannot drift or be half-done.

Right now ServerThread::FlushThread and ServerThread::Evict each call SetLinger(1, 0) and then ShutDown(2) on tcp->Tcp(), under tcpLock. The socket tests do the same in several places. I am giving the socket a single operation that does both steps, a zero linger and then a shutdown of both directions, so that this file calls it in both places. I am not building it from descriptor calls in this file, because the socket header now says that no descriptor leaves net/. What happens around the call stays as it is: the null check on tcp, Evict's probation and age test, clearing tcp, and the compare-exchange from Busy to Idle.

The abort still runs from another thread while the owner may be blocked in a receive or an accept, so it must still wake that wait. The existing tests check this: a blocked Recv returns -1, a blocked Accept returns nullptr, and an aborted peer sees a reset or a close. Switching the blocked-wait tests to a shared helper that aborts after a short delay, and the reset test to the abort itself, keeps that behaviour pinned down.